Reading from a pipe, socket or terminal can hang forever. When the source stops sending bytes but never closes, the read blocks with no way out, and the tool sits there without progress or a message. For inputs that cannot be positioned, a read should give up after a bounded wait with no data. It should end the input for good, the way a spent read budget does, so callers can tell this case apart and report it. The wait should have a sensible default and be adjustable, including no limit at all.

Today `raw_read` treats the two kinds of descriptor differently. A regular file gets `pread` at `consumed_`, and anything else gets a blocking `::read`, retried in a loop. Nothing bounds how long that `::read` waits, so a writer that keeps the pipe open without writing stalls us for good. Regular files cannot stall like that, so only the non-regular path needs a guard. I'll poll for `POLLIN` with a timeout before the read loop. If poll reports ready, I go ahead: the readiness might be data, end of input or an error, and the read that follows sorts out which. A timeout sets a new `stalled_` flag and returns 0. A poll failure other than `EINTR` stores `errno` in `error_`. `EINTR` just polls again with the full timeout, which is simpler than tracking the time left. A negative limit skips the poll, so a caller who opts out keeps the old blocking behavior.

The stall has to stop reading the way `exhausted_` and `error_` do. A short read must not be mistaken for end of input. `refill`, `read` and `skip` each test `error_ != 0 || exhausted_` on their own. Instead of adding a third term in three places, I'll gather them into a `stopped()` accessor and use that everywhere. That way `skip` returns false on a stall rather than treating it as a seek past the end. I'll expose `stalled()` too so callers can word their message. Callers that report an exhausted budget probably need a look so they handle a stall as well.

Tests should use a pipe whose write end stays open, with a short limit. A read should return with `stalled()` and `stopped()` true and `at_end()` false. Later reads and `skip` should fail. Data that arrives in time should still read normally, and a limit of -1 should never stall.